When the export pastes text into the spreadsheet through the clipboard, another program can replace the clipboard's content between our placement and the application's paste. The sheet then silently ends up with that program's text, and the export saves foreign data as if it were ours. The export should be able to tell whether the text it placed is still what the clipboard holds when the paste finishes. If it is not, it should paste again at the same cell a few times, and then fail with a clear error rather than produce a wrong sheet.

Right now COPYCLIPBOARD opens the clipboard with the active window and empties it. It allocates a GMEM_DDESHARE block with the bytes up to the first NUL plus a terminator, hands it over with SetClipboardData, and reports placed. The OpenClipboardScope lives until the function returns, so the clipboard closes only at the very end. Nothing records what state the clipboard was in once our text landed. So pasteAt cannot know whether the Paste it dispatches reads our text or someone else's.

I want the result to carry the clipboard sequence number at which our text was seen, once the clipboard is closed again. The number has to be read after the close, because the close itself moves it: Wine counts the formats it synthesises. That means scoping the placement in its own block so OpenClipboardScope closes before I look. A naive read of the number after the close would still be wrong if another program slipped its own text in at that moment. So sequenceHolding reads the number, reopens the clipboard, and checks that CF_TEXT holds exactly our n bytes followed by a NUL (GlobalSize must exceed n). It closes again and accepts the number only if it is unchanged, since reading leaves it alone. Otherwise it returns 0. A zero sequence means "already replaced", and stillOnClipboard treats 0 as false, so a lost race looks the same as a later change. Comparing the sequence number alone, without the read-back, would miss that race. Re-reading the text after every paste would be heavier and could not tell whether the text was re-placed by someone else identically.

On the caller side, pasteAt loops up to three tries. Each try selects the cell, places the text, raises if placement failed, pastes, and returns if stillOnClipboard holds. After the last failed try it raises with a new changedSubCode, whose message names the interference. That needs the constant in ClipboardError, the sequence field in ClipboardResult, the stillOnClipboard declaration, and a case in clipboardFailure.

A test should fake an intruder inside the sheet's Paste by calling COPYCLIPBOARD with other text. Changing one paste once should give one repeated paste at the same cell. Changes on the data paste should repeat only that paste. Three consecutive changed pastes should raise with the new subcode and message, and nothing should be sent after them. It should also check the exact sequence of calls and the clipboard text seen at each paste.